The report's reduced costs for left-out ingredients are unreliable. Today they come either from the last pricing row of the tableau or from the rounded entry-price text, and below zero that text says only "< 0.000". The report should carry the solver's own reduced cost for each ingredient, taken from the shadow prices of the nutrient, ratio and group rows. That way the entry prices it shows agree with what the solver reports and with an independent LP check.

At present ColumnSnapshot holds a reducedCost vector copied from the tableau's zjcj row. That is only the z − c of the last pricing pass. Without a snapshot, reportInputFrom rebuilds the reduced cost by parsing the entry-price text. That text has three decimals, and for "< 0.000" it falls back to the made-up value −(|price| + 0.001). Neither source is the worth at the final shadow prices. Now that the solver exposes reducedCosts(), I read ReportInput's reducedCost straight from it in both paths. I drop the snapshot's copy, because two sources could disagree. I reword the comment to say the value is meaningful when x == 0.

The basic flag still comes from the snapshot when one is given. Without one, a column now counts as basic when its share is nonzero or its entry-price text is blank. The share check covers a column in the formula that still carries text. The header comments change to match. The GLPK comparison test pins the reduced cost against GLPK's where the dual is unique. It also checks that an entry price never falls below GLPK's floor and that the listed text shows that number.